This test file is out of step with the project's formatting conventions. Its include block is not alphabetically ordered, and a short return statement in refuse_netlink_sockets is wrapped even though it fits in the allowed line width. A formatter check probably flags it. The file should match the formatter's output without any change in behaviour.

Right now `<signal.h>` sits right after `<fcntl.h>`, ahead of the `<linux/...>` headers. That breaks the sorted order the rest of the block follows. In refuse_netlink_sockets, the return that sets PR_SET_NO_NEW_PRIVS and then installs the seccomp filter is split across two lines. The project's configured column limit is probably wide enough to hold it on one line, so the formatter would join it. I'll apply exactly what the formatter produces rather than tidying by hand in some other style, so the check stays quiet.

Semantics don't change. The order of standard headers here doesn't matter, and the `&&` still short-circuits: the seccomp call happens only if the no-new-privs call succeeded. No new test is needed. The existing Startup tests should pass unchanged, and the formatter check should report this file as clean.